Registering the network manager and all the scenes happens in three places: the game's entry point, the app test fixture and the network test fixture. Each copy has its own hand-written list in its own order. A new scene or a reordering has to be repeated everywhere, and the copies can drift apart. The tests should build the same service set, in the same order, as the real program.

Right now main creates a NetworkManager, registers it, and then calls a local register_scene template seven times: main menu, market, options, inventory, auth, pvp and wiki. The two fixtures repeat the same sequence through their own add<S>() helpers. The network fixture also passes a timings argument to the NetworkManager constructor. The comment in main says services go "in registration order", so the order matters and should live in one place.

I'll move the sequence into a shared helper that creates the network manager, registers it and the scenes in the current order, and returns the manager. Main and both fixtures still need that pointer: main for later use, the fixtures to call start on it. The helper must also accept an optional timings argument and pass it on to the constructor, so the network fixture keeps its timing control. With that in place, the per-file scene includes and the template helper in main can go. The network fixture still includes scene headers, probably for other uses, and that needs a look. The existing fixture tests already cover this path. They should still pass unchanged, which shows the services are still wired up for the App.